The seed writer fills only the decode, keys and console corpora. The program is gaining a BBS door mode that reads DOOR32.SYS and DOOR.SYS drop files and talks to a telnet client, and the fuzzers for those inputs start from an empty corpus. They waste time finding the basic shape of a drop file or an option negotiation. Running `fuzz_seeds DIR` should also write `DIR/dropfile` and `DIR/telnet`, seeded with drop files as boards actually write them and a realistic client opening. The fuzzers then begin from inputs that reach the real parsing paths.

Today the tool takes a root directory and writes three subdirectories. Decode gets stored screens plus a hand-made one, keys gets terminal key sequences cut into reads, and console gets the program's texts. Each helper calls WriteSeed with a name and a byte string. The key seeds probably go through ProviderSeed, which prefixes each chunk with a number so the fuzzer can split input the way the harness consumes it. Nothing is written yet for the door inputs that the option handling now accepts through --door.

The drop-file fuzzer probably needs the file name as well as the contents, because door32.sys and DOOR.SYS are recognised partly by name. I take the harness's convention to be that the first byte picks the name: 0 for door32.sys, 1 for DOOR.SYS, 2 for some other name. That convention has to agree with the fuzzer itself, and I still need to check it there. A small `named` lambda prepends that byte. A JoinLines helper builds each file from a vector of lines with a chosen line ending, so one set of fields gives both CR LF and bare LF variants.

For DOOR32.SYS I use eleven lines: comm type, handle, baud, BBS name, user record, real name, alias, security, time left, emulation and node. For DOOR.SYS I start from 52 lines of "0" and fill the fields the reader probably uses: the COM port, the user name, time in seconds and minutes, "GR" for graphics, and the alias. I then resize that vector to 31 lines for a second seed, so the shorter variant some boards write is covered. Pairing the unusual line endings with the "other name" cases keeps the set small while still touching name detection, line splitting and both layouts.

The telnet seed is one client opening, cut into six reads. It has WILL terminal-type, WILL window-size and DO echo, then a window-size subnegotiation of 80 by 25, then a terminal-type subnegotiation saying ANSI. Typed text follows with CR NUL, and a CR that ends one read with its LF starting the next, so a line end is split across reads. An escaped 255 comes next, then a cursor key and a trailing NOP command. Several of these strings contain NUL bytes, so they must be built with explicit lengths or they get cut short. Each read is written as a one-byte length followed by its bytes through ProviderSeed, so every read has to stay under 256 bytes.

The header comment and main both need the two new directories. The best check is to run the tool and feed each new corpus to its fuzzer. The drop-file seeds should reach the parsed fields rather than being rejected early. The telnet seed's reads should split exactly at the boundaries listed, with nothing left over.